Several tests stop and resume helper processes with raw kill() calls on a process id they got from QProcess or a lookup. If that id comes back as 0 (no process), the signal reaches the whole process group, and a SIGSTOP would freeze the test runner itself. The tests should only ever signal the one process they mean.

THeldProcess already guards itself: its constructor returns early when pid <= 0 or kill(SIGSTOP) fails, and its destructor only sends SIGCONT when m_pid > 0. The tests do not guard this way. They call ::kill(static_cast<pid_t>(...)->processId(), SIGSTOP) directly, and processId() is a qint64 that can be 0. kill(0, SIGSTOP) stops the caller's own process group, the runner included, so the test hangs instead of failing. I want one checked helper in heldprocess.h, SignalProcess(qint64 pid, int signal). It returns false for pid <= 0 and otherwise reports whether kill() returned 0. THeldProcess will use it too, so the guard lives in one place.

The helper takes qint64 so callers can pass processId() without a cast. The narrowing to pid_t happens inside, after the positive check. At each call site ASSERT_EQ(kill(...), 0) becomes ASSERT_TRUE(test::SignalProcess(...)), and each of those test files needs the heldprocess.h include. The scope-guard lambdas that resume with SIGCONT keep ignoring the result. A test should pin down that SignalProcess returns false for 0 and for negative ids without sending anything, and true for a real child process.